The transmitter can only be keyed through a serial port's lines. Operators who key through a rig, for example over Hamlib or rigctld, have no way to do it. The program should let them choose another kind of PTT and switch to it. Whatever was open before should be closed first, and the reason should be reported if opening fails.

Today the serial port control holds the SerialLines reference, the Transmitter, the port list and the chosen port name. The only device it can drive is the serial port. Other kinds of PTT device, such as a Hamlib rig, need to be built somewhere. I'd rather not have this class know about Hamlib or other backends, so I'll inject a PttDeviceFactory through a setter. The program passes its real devices and tests pass fakes. The AppWindows and HeadlessStation setup calls setDeviceFactory before the port model's openDevices, and both deps structs gain a pttDevices field whose comment says it holds none for serial only.

I'll add usePtt(PttSettings). For the serial kind it closes the other device and reopens the chosen port. For any other kind it opens that device and closes whatever was open, while the port name stays chosen so that switching back works. It returns an empty string on success. Otherwise it returns the reason, also logs it, and leaves nothing open. Tests should pin down switching each way, a device that fails to open leaving nothing open with a message, and the port name surviving a round trip.